kavuro-list fetches QQ numbers strictly one after another. It holds back everything, standard output included, until the whole batch is done. A single dropped or cut-short answer fails a number outright. There is also no way to collect which numbers failed. Large batches are therefore slow and fragile, and give no sign of progress.

Wanted: fetch several numbers at once and retry transient failures with backoff. Stream each number's songs to standard output as soon as it is listed, in the order given. Also wanted: optionally write the failed numbers to a file, end a batch with a summary line, and show a progress bar on a terminal that can be turned off. Add a one-object-per-line JSON format (`jsonl`). Refuse an output file whose extension names no known format instead of quietly writing txt. The help and messages must describe all of this accurately.

This header holds every user-facing text of kavuro-list. The help text says numbers are listed "one after the other". It says the exit-2 and interrupted cases leave "nothing written", and the format list stops at json. UnknownFormatText names four formats. There is only one interrupt message, "interrupted, nothing written". Everything else a batch needs, such as per-number reasons, retry counts, a summary and progress, has no text here yet.

The run loop is being reworked around a batch fetcher with a job count and a retry count. It also gains a failed-numbers file, a quiet switch, and a ProgressBar drawn on standard error. Each of these needs words. I want all the words to stay in this header, so the tests can compare exact strings against one source and main only assembles them. UnknownExtensionText, UnusableJobsText and UnusableRetriesText follow the existing usage-error pattern. They carry no kSeeHelp themselves, because the caller appends it. Their ranges, 1 to 64 and 0 to 10, must match what the command-line parser accepts. The help text states the same bounds, the default of 4 jobs and 2 retries, and the backoff wording: 1 s, 2 s, 4 s, or the server's Retry-After capped at 60 s.

Streaming changes the promises the help makes. Once anything has gone to standard output, an interrupt can no longer claim nothing was written. So I need a second message, kInterruptedAfterOutputText, which says standard output holds the numbers listed before. The exit-status paragraph now says "no file written" for an interrupt and drops "nothing written" from the exit-2 case. Json cannot stream as a single document, so the -o text notes that json is written at the end.

For the formatting helpers I keep them plain. StatusLine appends the fetch's own reason in parentheses only when there is one. AfterTriesText must not produce a leading ", " when the reason is empty; it should give just "N tries". SummaryText is a fixed "listed X of Y, Z failed". ProgressText takes the bar as a string_view, which need not be NUL-terminated, so I print it with a precision of its size. The time left is optional because there is no rate before the first number finishes, and then it shows "-:--". Using snprintf into fixed buffers keeps the line predictable. I rely on the caller's short, fixed-width bar to stay well inside 192 bytes, so truncation should not arise. Formatting needs <cstdio>, <cstddef> and <optional>. SongsLeftOutText reports songs dropped for lack of a playable address, probably relevant to m3u8.

The other pieces still need work. These are the parser's count validation and option table, main's streamed/revoked bookkeeping for two atomic files, and the wiping of the progress line before each status line. The list writer also needs jsonl, and extension detection has to refuse unknown suffixes. I should check that FormatFromName and the extension mapping both know jsonl, so that the help and UnknownExtensionText do not promise more than they deliver.

Tests should pin down the exact new help text and the extended unknown-format message. They should cover the unknown-extension refusal with exit 2, and rejection of job counts 0 and 65 and a retry count of 11. For the helpers, tests should check SummaryText's wording and AfterTriesText with empty and non-empty reasons. ProgressText should show "-:--" without an estimate and minutes:seconds with zero-padded seconds when there is one. The end-to-end format cases should check the status lines on standard error per number.